Several simulator-backed transfer test fixtures each repeat the same setup and teardown. Each loads the character tables, points the work directory at a temp dir, selects device 5 on COM3, starts the simulator, and sets and clears the port environment variables. The unplug drill should stop carrying its own copy and rely on shared fixture behaviour, so that future fixes land in one place.

The unplug drill fixture derives from ManagementTest. Its SetUp loads the char tables from the asset dir and sets state->WorkDir to work.Path(). It selects device 5 with ComPort 3, starts sim with a single COM3 throttle, and exports TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS. Its TearDown stops sim and unsets TRELVO_PORT_DIR. It also owns a SimProcess and a TestDir. TransferSimTest has nearly the same code, plus a StartSim helper that sets the environment only after the simulator starts successfully. That duplication is the cause. A common base, ManagementOnSimTest, should own sim, work, the state setup, StartSim and teardown. The drill then calls ManagementOnSimTest::SetUp and StartSim with its throttle string before its own record setup.

I am reusing StartSim rather than keeping the drill's inline start. The reason is that it gives both fixtures one place that orders the environment exports after a successful start. The drill still needs sim and work from the base, because it issues "set COM3 record" control commands and NamesFileExists reads work / "TFZnames5.tnf". The teardown order of ManagementTest teardown, sim.Stop, then unsetting the variable should probably be kept in the base. TRELVO_NO_SYSTEM_PORTS is never unset, and I need to check whether the base should change that. Both existing suites are the regression check: they must pass unchanged against the shared base.